In the clinical history tab, the visits list is pinned at a fixed height above the visit detail box. Users can't give more room to the list or to the detail, whatever their screen size or how much text they are reading. The other tabs are getting user-adjustable dividers between their lists and detail panels. This tab should behave the same way: the visits list starts at its usual height, and the user can drag a divider to trade space with the detail box. Pressing Enter in the visit search box should also run the filter, as it does for patient search.

Today CreateVisitasPanel puts dbgVisitas into a plain QVBoxLayout with a hard setFixedHeight(320) and 8 pixels of spacing. grpDetalleVisita gets the stretch factor of 1. The layout therefore always hands every spare pixel to the detail group, and nothing the user does can change that split. Separately, edtBuscarVisita only filters when the user clicks btnFiltrarVisitas. Enter in the box does nothing useful, unlike the patients tab, which has its own Enter handling.

The shared tab helpers are gaining CreatePanelSplitter. It builds a named QSplitter that keeps one side at a starting size, and it seems to give a DataGrid side a minimum so that the list cannot be squeezed to nothing. I'll use it here rather than hand-roll a QSplitter, so the visits tab matches documents, billing, patients and the results panel. I drop the setFixedHeight call, because a fixed size would defeat the divider. The 320 moves into a named constant, VisitasGridHeight, and becomes the kept size of dbgVisitas. The splitter is the only child of the column layout, so the old setSpacing has nothing to space and goes too. Zero margins stay. I name the splitter "splVisitas" so it can be found or styled later.

For Enter, the EnterKeyFilter class that used to live privately in the patients tab is moving into a shared EnterKeyFilter.h with RunOnEnter and IsEnterKey. I wire edtBuscarVisita so that Enter calls btnFiltrarVisitasClick. Going through this path should keep the error guarding consistent with the button, though whether RunOnEnter guards exceptions the way connectGuarded does still needs a look. The filter should fire for both Return and keypad Enter, and it should not cause a second trigger from a default button on the window.

Checks worth pinning down: on first show, dbgVisitas is at roughly VisitasGridHeight. Dragging the divider resizes both panes, and neither pane collapses, since children are made non-collapsible. Pressing Return or Enter in edtBuscarVisita runs the same filter as the button, exactly once. Other keys still type normally.